When a date box on a data form refuses an impossible date such as 2/31/2022, and the user tried to leave it with Tab, a message saying it is not a possible date appears. After OK the form should come back with the focus in that date box and its whole text selected, so the correction typed next replaces the bad date instead of being added to it. Today the user probably has to clear the box by hand first, which is easy to miss and leaves a garbled date. Once a valid date is typed, Tab should move on and the field should store that date.

The date entry control on data forms, `ui::data::DbDateEdit`, checks its text when the focus leaves it. If it refuses the date, it shows a message box and keeps the focus. The trouble is probably what happens when the box closes. The form is activated again and the focus goes back to the date box, but not for a Tab reason. A line edit selects all of its text only when it gains focus by Tab, Backtab or a shortcut. So the caret likely lands at the end of the old text, and the next keys extend "2/31/2022" rather than replace it. I need to check how the control returns the focus after the refusal, and make sure the text is selected once the window is active again, not only at the moment the box goes.

I will pin this down in the data controls tests. The form in the test has a Born date box and a Name edit. I type 2/31/2022 and press Tab. For the message box to really appear, I turn the test answer hook off with `ui::testing::setHookEnabled(false)` and restore it afterwards. `testenv::whenModal<QMessageBox>` records the box's text and clicks OK. Since no window manager runs under test, I call `QApplication::setActiveWindow` on the form myself, which is the reactivation a real desktop does after the box has gone.

The test then checks six things. The message contains "is not a possible date". The focus widget is the date box. Its selected text is the whole of "2/31/2022". Typing 3/1/2022 leaves exactly that text. A second Tab must reach the Name edit, which shows the corrected date is accepted, and the Born field must read back day 44621, which is 1 March 2022. Parsing 3/1/2022 as month/day depends on the run's short date format, which is meant to be the same in the engine and the date boxes. That is what makes the last check meaningful.